Camera re-initialisation has two problems. It holds the camera's codec and image locks while it pushes format, framerate and picture settings to the board, and the board may talk to hardware during those calls, so other users of the camera can be blocked for that whole time. It also reports success even when the codec could not be set up. Separately, a camera's "format" setting starts at 0 instead of a format the camera actually supports, so each camera kind has to overwrite it. Re-initialisation should keep camera locks off board calls and report codec failure, and "format" should default to a supported format.

Today `dvrCamera::init()` stops capture and then does everything inside one block holding `codecLock_` and `imageLock_`. In that block it releases the image and codec, applies resolution, format and framerate to the camera when it is not a client, and pushes format, framerate, brightness, contrast, sharpness, colour and hue to the board. It then builds the image at either the resolution-table size or the default size, and sets the codec and its quality. Only the result of `createImage` reaches the caller. The return value of `setCodec` is dropped, so a codec that fails to open still leaves `init()` reporting success.

The locking is the main problem. The board calls may go to hardware, and for that whole time both camera locks are held. Anything else that wants the image or the codec waits, and if board code ever calls back into the camera, or takes its own lock that some other path holds while waiting on ours, the ordering turns fragile. The board calls do not need the camera's buffers. Capture is already stopped before any of this starts, so nothing is producing frames. So I keep the locks only around releasing the image and codec. Then I apply the input settings with no camera lock held, and afterwards take the locks again to rebuild. I split the work into two private steps, `applyInputSettings(client)` and `rebuildImageAndCodec(client)`, so `init()` reads as an outline. I still need to check whether `setResolution`, `setFormat` and `setFramerate` take the camera locks themselves. They probably do, since the mutexes are recursive. If so, calling them unlocked is fine.

In the rebuild I compute width and height before taking any lock. I take `codecLock_` first and then `imageLock_`, which keeps the same order as the release step, and I drop the image lock once the image exists. `setCodec` and `setCodecQuality` then run under the codec lock alone. The result becomes `imageMade && codecMade`, so a codec failure now shows up. Callers that treated `false` as "no image" should still be reviewed. Between the release and the rebuild there is a window where the camera has no image or codec. That is acceptable because capture is stopped. Still, readers that take `imageLock_` while `reinitialising_` is set should cope with a null image, and that needs a look. The early `return false` when there is no board and the restart when the camera was started both stay as they are.

The second need is the "format" default. `declareFormatSetting()` writes 0. Elsewhere 0 is treated as meaning format 2, yet a kind such as `dvrRecordingCamera` still overwrites the value with 2 after declaring it. I want the declaration to pick a real default on its own. That means 2 if the kind supports it, otherwise the first format the kind added, and 0 only when the kind added none. I read `supportedFormats_` under `kindTablesLock_`, the same as other readers of the kind tables. This makes the order of calls matter: formats have to be added before the setting is declared. I'll say so in the header comment next to the other ordering rule. The recording camera's override and its now-unused settings include can then go.

Writing 2 instead of 0 even where 0 would mean the same thing keeps the stored value explicit. A configuration saved and loaded again then carries the real format and not the alias.

Tests should fix the default rule with a small camera that adds given formats and then declares the setting. Formats {1, 2, 3} should give 2, formats {3, 1} should give 3, and an empty list should give 0. It would also be worth checking that a codec failure during `init()` now makes it return false, and that the existing tests for board format handling still pass with the board called outside the camera locks.